Binding a C++ class to script is repetitive and easy to get wrong. Each member is written twice: once as a wrapper macro and again in a hand-written registration call that repeats the script name. On top of that, every class needs the same install, type-registry and class-pointer boilerplate, and the constructor has to be told the finalizer's name separately. A name typo or a forgotten registration line fails quietly. I want each member declared once, in one place, with registration driven from that declaration. The test classes Animal, Dog and Plain should use this form, and their script-visible behaviour must stay exactly the same.

Right now the test bindings define every wrapper with its own macro: SE_FINALIZER, SE_CONSTRUCTOR, SE_METHOD, SE_METHOD_DEFAULTS, SE_GETTER, SE_SETTER and SE_STATIC. registerTestClasses then calls se::ScriptClass::create and lists each wrapper a second time through defineFunction, defineProperty, defineStaticFunction and defineFinalizeFunction. After that it calls install, ClassTypeRegistry::registerClassOf<T> and assigns the global class pointer. The script name lives only in the registration call, and the wrapper identifier is repeated across the two places. Nothing ties them together, so a member can be wrapped but never registered, or registered under the wrong name.

The fix is to describe each class with a single const array of se::bind::Member rows. Each row carries the script name, the wrapper identifier and the C++ target together. One call to se::bind::defineClass<T> then does the create, define, install, registry and class-pointer work. The same table shape is being adopted in the framework, graphics and benchmark bindings, so the tests should exercise that path rather than the old one. I keep per-member rows instead of a bulk reflection scheme because overloads, defaults and properties still need per-member detail. SE_ROW_METHOD_DEFAULTS keeps greet's int32_t(1) default, and SE_ROW_PROPERTY carries both the getter and setter for legs and value.

One detail changes shape. SE_CONSTRUCTOR used to take the finalizer's name as an argument, but SE_ROW_CONSTRUCTOR doesn't. The constructor and the SE_ROW_FINALIZER row now sit in the same table, and defineClass probably connects them. Plain's constructor takes no arguments, and its row reflects that. I put the finalizer row last in each table to match the old registration order, though I expect the order of rows inside a table doesn't matter. The final nullptr argument to defineClass is left empty in all three calls. It is probably an optional extra hook, and these classes don't need it.

Order between classes does matter. Dog's parent prototype comes from js_test_Animal_class->getProto(), so defineClass for Animal must have written the class pointer before it returns. Animal has to stay registered before Dog. Dog instances still reach Animal's members through the prototype chain.

The old code used ClassTypeRegistry::registerClassOf<T> here, while the framework binding used registerClass<T>. I need to check which one defineClass<T> performs. If it's the wrong one, Dog instances coming back from C++ might resolve to the wrong script class. The namespace handling through jsbObject and the trailing ns->decRef() stay as they are.

The existing script tests should pin down that nothing visible has changed:
- construction of Animal with a string, Dog and Plain
- getName/setName, speak, add3, sameAs
- greet called with and without its argument, defaulting to 1
- reading and writing the legs and value properties
- the static create
- Dog having fetch and the inherited Animal methods, and passing instanceof Animal
- finalizers running once objects are collected

A check that each class pointer is non-null after registration would catch a table that never installed.